The test header for the SMOOTHER panel's small controls declares its own copies of the editor's colours and text styles: white, dim and faint colours, the main panel and entry backgrounds, and the readout, small, CUT value and pill styles. These literals can drift from what the editor's layout actually passes the controls. A test could then pass against values the editor no longer uses. The tests should check the controls with exactly the colours and styles the editor gives them, so that a change to the editor's look reaches the tests without anyone editing them by hand.

Right now this header spells out each colour by hand: kWhite, kDim, kFaint, kMainPanel and kEntryBack. It builds the text styles from those colours with font sizes of 11.5, 10.5, 12.0 and 10.0, the "Roboto-Regular" family and, for the readouts, near alignment. kReadoutEntry comes from kReadoutWhite through WithTEColors. None of this is tied to the editor, so the header only matches the editor for as long as someone keeps the two in step by hand. The other tests are moving toward finding the controls the layout itself attaches. They no longer attach them with styles of their own, and the display test now reads the accent from the plug-in. So the styles these panel tests use should also be the layout's.

I'll include the editor's shared style header, src/editor/editor_styles.h, and define each test name as the matching editor_styles value, for example kMainPanel from kMainPanelColor and kPill from kPillText. I keep the tests' short names rather than switching every test to the editor's names. That keeps the edit to this one file, and the existing tests keep compiling unchanged. Colours stay constexpr and the IText values stay inline const, as now, so the editor's colours need to be constexpr too. That, and the exact names in editor_styles, still needs a check. I leave the rectangle constants such as kMainPanelBounds and kReadoutBounds as literals for now, because they are layout positions rather than shared styles.

The users of this header also change. The node readout window and the frame benchmark stop including it, and the node readout and display windows stop loading the font or attaching controls themselves. Whatever tests still include it should keep building, and they should show the same rendering as before if the editor's values match the old literals. A test worth keeping checks that a readout created with these styles draws in the editor's dim and white colours.